The end-to-end test that takes the designer's work through to the player covers a unit, a weapon and a scene, but not the property sheet. A change to the scenario's title made there is never proven to survive saving and publishing, or to reach the player's scenario list. The test should also change the title in the property sheet and check it in the designer's project info. It should then check that the published scenario shows the new title in the player's scenario list before the play reaches the village. The test's name and header comment should describe this wider scope.

Today the test opens a copy of the sample project through the chooser. It edits the hero's HP and the sword's attack in their wizards and the village's title in the story page, then saves and publishes. After that, `player.ToStartScreen(0, …)` jumps straight to the start screen with the town screen installed, and the test asserts screen 9 and the hero's new HP. Nothing touches the property sheet. Because the start-screen helper skips the title menu and scenario list, nothing could even see a changed scenario title.

I am adding a property-sheet step after the weapon check. It fetches the page with `shell.Page(gv::ProjectPage::Property)` and asserts it is not null. It primes the dialog stub with `dialogs.AnswerText("새벽의 검 둘")`, clicks the `cmdTitle` button, and expects `shell.ProjectInfo().ScenarioTitle()` to equal that text. A Korean title is a good choice because it also exercises the text's encoding through save, publish and load, not just plain ASCII. This assumes `cmdTitle` asks for the title through the stubbed text prompt. I still need to confirm that against the property sheet's code.

On the player side I am replacing the `ToStartScreen` shortcut with the explicit path. I open the player, install the town screen, click the title picture, and choose the first title-menu command. There I expect `pbtScreen2List(0)->Caption()` to be the new title. Then I click that entry, run the scenario-list command, and pick the first entry and menu item on screen 6 before the existing screen-9 assertion. Doing the steps by hand is the point. The shortcut helper probably runs the same steps but hides the list where the title appears. Adding an optional check inside the helper would make a shared utility carry one test's concerns. The check uses index 0, which works only because the published scenario is the only one registered. The existing comment already relies on it being first in the list.

The test name changes to something broader, since listing every changed item no longer fits. The file's header comment now mentions the title in the property sheet. The rest of the flow stays as it is, including the `ScenarioPath` and HP assertions. The test pins down three things: the sheet's title button updates the project info, that value survives saving and publishing, and the player shows it as the scenario's caption.